The benchmark driver does not time a single-record edit, which is saving one changed battery and reloading the store. It also measures memory growth only across repeated refreshes, never across repeated clicks. The typical-store click figure has too loose a bound. These paths need coverage so that regressions in the reworked save path show up.

In main, the refresh section currently ends by timing cold refresh. The clicks section runs the ten-year store with a 100 ms bound and the typical store with 5. Memory is measured once, on folders.at(0), by calling changeStoragePath repeatedly. The store's writer is being reworked to build its document from a cache of record pieces and to check reproduction once. With that work the cost that matters is an edit: the battery edit page opened, capacity changed and confirmed, then compared against tokenize-1. So I add measureEdit on folders.at(1) after the cold refresh, under the refresh selection.

Clicks can leak differently from refreshes, so measureMemory gains a clicks flag. I keep the existing refresh figure on folders.at(0) and add a clicks variant on folders.at(1), which presumably reports as memory-clicks. The header declaration and the implementation change with it. I also tighten the typical click bound from 5 to 1. Each run should print the edit figure and both memory figures, and each should stay within its bound.